Detail screens get their outside services (URL safety check, venue check-in, wireless-network setup, Facebook and Twitter composers) from one process-wide installed object. Tests have to reset it, and one screen's setup leaks into others. Each screen should instead get its services from whoever presents it, and fall back to "not set up" alerts when it has none.

Today CodeDetailServices has static shared() and setShared(). They sit on a mutex-guarded global that defaults to NotSetUpCodeDetailServices, and setShared(nullptr) puts that default back. CodeDetailViewController::services() returns its own services_ if it has them and falls back to the global otherwise. So any code can swap services for every detail screen at once. The detail tests have to call setShared(nullptr) in TearDown, and the test that checks installed services gets them through the global. I want the navigator that makes the screens to hold the services and hand them to each screen it builds. That keeps the dependency explicit and scoped per screen.

I drop shared() and setShared() and their mutex and global from the header and the .cpp. When no services were given, services() returns a function-local static NotSetUpCodeDetailServices. The old default remains, but nothing can replace it. Callers of setShared still need a look and should pass services to setServices instead. In the tests, show() and showRecorded() take an optional services argument. The renamed test should pin down that services given to the screen receive the lookup and the venue check-in. Screens without given services must still show the "not set up" alerts.